A recording that is watched and then played on has to start with the lines that make the watched game. Today every caller of watch and resume must keep the recording's text next to the parsed script and pass both in. The web page therefore holds a second copy of what it read, plus a pointer-comparison trick so the copy is not appended to itself. Hosts should only need to hand over the parsed script. The session should produce those opening lines itself. A host should also be able to have them written only when it asks, so it never keeps them twice.

Right now `watch` takes a `Script` and the raw game lines as a `string_view`. If there is a `record` sink, it sends the text at once, adding a newline when the last line has none. `resume` just passes the same text along. So the session relies on the host to supply text that matches the script. The page also keeps that text in `readText`, and its `record` lambda skips a write whose data pointer is `page.recorded`'s. That is fragile and doubles memory for a large recording.

I'll drop the text parameter from both calls and write the start again from the script with `writeGameLines`. I need that, and the script's `gameBytes`, to reflect what the reader actually took; that side still needs a look. Since both the `ScriptPlayer` and the session need the script, I'll wrap it in a `shared_ptr<const Script>` and give the player that instead of moving it in. There will be a new option, `startLater`. Without it, the lines are written straight away, as the window wants. With it, the session keeps the script in `watched` and writes it only when the host calls `writeStart`. That call returns true when nothing is held. `newGame` clears `watched`, so a later game cannot emit an earlier game's start. The page can then drop `readText`, append every line it is given, and set `startLater`. Because the start is rebuilt from parsed lines, the old missing-final-newline case no longer arises.

The room check must still see the start even when nothing has been written yet. So `recorded` becomes at least `gameBytes`, and the start counts as the lines it was read from, which it never outgrows.

Tests need to cover both modes. `recorded` should be empty right after `watch` exactly when `startLater` is set. `writeStart` output followed by what was recorded should replay to the same trace the session wrote. The existing `watch` calls drop their text argument.